The sweep filter is slow whenever its controls are moving. While the filter knob, its on switch or the power track changes within a block, every sample goes through the single-frame path, copying the frame out and back and touching the filter memory in the object each time. The stereo AVX2 route is also skipped. Only blocks with resting controls get the fast loop. Automated sweeps are the normal way this effect is used, so that is where it costs the most CPU. Moving blocks should be as cheap as resting ones, and the audio output must stay exactly the same.

Today `SweepFilter::process` first asks `c.moving()`. If any track moves, it walks the block one sample at a time. It builds a two-float frame, calls the one-frame `process` with `c.filter[n]`, `c.filterOn[n]` and `c.power[n]`, then copies the frame back. Only when the tracks rest does it work out the power once and return early if it is not above 1.0e-6. Otherwise it computes a single wet amount and picks `processSteady<false>`, `processSteadyStereo` or `processSteadyStereoAvx2`. Those hold `memory` and `coefficients` in locals for the run and write the memory back at the end. So the register-resident loop and the VEX-encoded build exist, but moving blocks use neither.

The fix I want is to make the moving case run the same loop. I'll generalise the steady loop into `processFrames<stereo, moving>`. When resting, it computes `amount` and `lowPass` once, as now. When moving, it recomputes them per frame from the tracks, and skips frames whose power is not above 1.0e-6, which leaves those samples and the memory untouched. A small `processRun<stereo>` chooses between the two instantiations, and also does the resting power early-out that `process` used to do. `process` is then left with only the channel-count and `avx2` dispatch. The stereo entry points become `processStereo` and `processStereoAvx2` and take the tracks, so both control cases get the AVX2 encoding. The local copy of `coefficients` needs a new name, `k`, because `c` is now the tracks.

I prefer a template flag to a runtime branch inside one loop. A runtime branch would leave a per-sample test in the resting hot path. I also avoid writing a separate moving loop by hand, because two loops could drift apart from the one-frame path. The isolator EQ is getting the same reshaping alongside this, with a `processMoving` next to its steady path and `processStereo`/`processStereoAvx2` taking tracks, so the two effects keep matching structure.

The main thing I must check is that the per-frame body matches the one-frame `process` exactly. That covers the same power threshold, the same `sweepFilterWet` call, the same `filter < 0.0f` low-pass choice, and the same handling of skipped frames. It also has to be equivalent that the coefficients are read once per run rather than per frame. I need to confirm that the one-frame path does not recompute coefficients from the per-frame filter value. If it did, hoisting `k` would change the output. The header comment about cached controls skipping pow and tan suggests the coefficients are updated elsewhere, but I still need to look. Mono needs a zero right input, as before. The memory must be written back after the run even when every frame was skipped, which is harmless because it is unchanged.

Apart from this file, the header declarations change to the new private member names and signatures. Nothing public changes, so callers are unaffected.

A test should process blocks with moving tracks through the block call. It should compare the result against a second instance fed the same input one frame at a time through the one-frame `process`, and require identical samples and identical state afterwards. It should cover mono and stereo, with `avx2` both on and off where the machine allows. The tracks should include the filter crossing zero mid-block, `filterOn` toggling, and power falling to zero and back inside a block. The resting path should also be checked. That includes power at or below 1.0e-6, which must leave the buffer untouched.